The single-copy check should run on a plain Unix local socket rather than Qt's local server classes. The behaviour should stay the same. A second copy on the same display brings the first to the front and then ends. A file left behind by a crashed copy must not block startup. The socket file must be removed when the program exits.

Today `InstanceUnique` creates a `QLocalServer` child with `UserAccessOption`, and clears a stale name with `removeServer` before listening. A caller connects with `QLocalSocket`, waits up to `delaiReponseMs`, writes "devant\n" and disconnects. I want to drop those classes, probably to shed the Qt network dependency. So the header loses the `QLocalServer` forward declaration and keeps a raw descriptor, `m_ecoute`, set to -1. Nothing parents that descriptor, so a destructor must close it and unlink the socket path. Only a successful listen sets it.

Several edge cases need handling. A path too long for `sun_path` has no address, and both sides must treat that as failure. A refused connect means no copy is running or the file is stale, so `ecoute` unlinks the path before binding. A second `ecoute` call must be refused. `UserAccessOption` is gone, so the file's mode still needs a look. A test should check that a call reaches `ramene`, that a leftover file still allows listening, and that the destructor removes the file.